This file doesn't match the project's clang-format style. Access specifiers in CIconv sit at column zero, and InputPointer has its body on one line. Reformat it so a format check passes cleanly and reviewers see no whitespace noise in later edits. Behaviour must not change.

The iconv wrapper file compiles and behaves correctly, but its layout differs from what the formatter produces. Inside CIconv, the public and private labels are flush left, while the formatter expects them indented by two spaces. InputPointer is a one-line function whose body runs past what the style allows for short functions, so the formatter wants it broken onto three lines. If I leave these, any future edit that runs the formatter mixes the whitespace churn into the real change.

I'm applying exactly what the formatter would emit rather than changing the style configuration to accept the current layout. The configuration presumably governs the rest of the code, and loosening it for one file would spread inconsistency. The changes are whitespace only. The const_cast in InputPointer, the CIconv members and kReplacementChar stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over the file should report nothing. Other files may need the same treatment, which still needs a look.